The page drawing test that checks how pictures are turned about their position and seen through their mask also checks that a box's label is centred. That label check has nothing to do with pictures, and it depends on how text happens to be drawn. The picture test should cover only pictures and canvases.

At the end of the picture test, a box of 200 by 100 units is laid on a 400-pixel canvas, so there are two pixels to a unit. It is drawn with drawBox and the text "a label" onto a grey page of 128. The check then gathers every pixel in the window from x 10 to 390 and y 10 to 190 that is neither that grey nor pure white. It takes the bounding rectangle of those pixels and expects its centre to lie within 4 of (200, 100). This works only if the label's paper is exactly white, nothing else the box draws reaches into that window, and the font's antialiasing stays symmetric. Those are rendering details, not anything about pictures. A failure there would also be reported under a test name that points somewhere else.

I could loosen the tolerance or shrink the window, but that would keep an unrelated, fragile assertion in the wrong test. So I am taking it out. The canvas origin, the canvasAround size and the empty drawCells area checks stay as they are. Afterwards I need to check whether label centring is still covered by some other test. I also need to check whether drawBox, boxCorners and ElementGeometry are still used in this file, so no includes or helpers are left dangling.